Every shape and blit in a frame goes to GL as its own immediate-mode draw, so busy frames make huge numbers of draw calls and run slowly. Draws should be gathered into far fewer GL calls, with the picture and drawing order unchanged.

Right now each draw talks to GL on its own. Blits leave GL_TEXTURE_2D enabled, and Settings::KeepsTexturing exists so that shapes such as the screen overlay know to re-enable texturing after they disable it. The overlay draws with its own glBegin/glEnd. A batch that gathers primitives across draws changes this. The texture becomes part of each batched primitive, so the "keep texturing on" convention has no remaining purpose, and I can remove KEEP_TEXTURING and KeepsTexturing. The overlay goes through the batch instead.

In this file, two places change GL state that the gathered draws depend on. SetAntialiasing toggles line smoothing. SetOrthographicProjection replaces the projection matrix. Each must flush the batch before touching GL. Otherwise, draws gathered earlier would be drawn with the new smoothing or projection.

The other state changes need the same treatment: blending, clipping, the colour mask, buffer selection, the model-view transforms, texture deletion, and pixel reads. Other callers of KeepsTexturing probably still need a look.

A test should check that switching antialiasing or the projection mid-frame leaves earlier lines rendered as they were before the switch.